Rooms 211 through 220 in the late-story room table have no builder registered: the memory rooms (pool, keeper, and the three memories), the unknown Ruvak legend room, the Upepe hidden room, the Nature Four junior room, Master Upepe's room and the fragile room. Entering any of them cannot build a room today. They should be constructible like the other implemented late-story rooms, so this part of the story can be played through.

The late-story table, kLateStoryRooms, maps room IDs to a name and an optional builder. IDs 211 to 220 currently carry nullptr as the builder, so whatever code looks up a room by ID gets nothing to construct for these entries. Probably that caller treats nullptr as "not implemented", which means these rooms fail or get skipped at runtime. The ten room classes now exist, split across two late-room headers. The memory-themed ones are in one header, and the hidden-village ones (the Upepe, Nature Four and fragile rooms, plus the Ruvak legend room) are in the other. The table simply has not been wired to them yet.

The fix follows the pattern the table already uses for implemented rooms: include the headers next to the other rooms/late includes and replace each nullptr with BuildRoom<T> for the matching class. I keep the names and IDs exactly as they are, so save data or transitions that reference these IDs still resolve. I'm not adding a separate registration path, because the table is the single lookup point. The earth trial entries (155–157) and any others still on nullptr stay as they are. I still need to confirm that each class name matches what the headers declare and that each one has whatever constructor BuildRoom expects.

For tests, a lookup of each ID from 211 to 220 should return a non-null builder, and calling it should produce a room of the expected type. The ID order in the table should also stay sorted if the lookup relies on that.